The launcher has several rough edges around starting the installer. Cleaning up after a waited run deletes the whole temporary directory, install log included, so nobody can see what happened. The scratch path reaches the installer in whatever spelling was typed, trailing backslash and all. The registry write probe may disturb a key or value of the same name that it did not create. A failed start or an over-long command line should never end silently or start a cut command. Absolute SOURCE and core locations must pass through unchanged. `-bigCluster` should only be special as the whole tail. And the wait must keep answering window messages.

Today the tests for a waited run, a `-waitForCompletion` rerun, the run with blanks and quotes in its paths, and the missing-runtime case all expect the scratch directory to be gone afterwards. That means the clean-up removes the directory outright, and the `installActions<timestamp>.log` goes with it. A user whose install failed is left with nothing to read. I want the clean-up to empty the directory except for setup's own log. I will add a small fixture helper listing the expected leftovers, so every clean-up assertion compares the directory entries against that one list and not against "does not exist".

The blanks-and-quotes test also pins the scratch path's spelling. It now expects the value after `-scratchPath` to be exactly what was typed, trailing backslash included. I want one spelling from start to clean-up, an absolute path with no trailing backslash, so the installer, the copy and the removal all agree on the same directory. That expectation changes to the trimmed form. Resolving the path once, early, is better than normalising it separately at each use. Separate normalising is what lets the spellings drift apart. The companion temp-directory tests cover relative and drive-relative forms and the refusals.

The registry probe already has a test that it leaves no trace under a missing key. The other edge is a key named like its temporary key that already holds a value of its own, or a value of that name directly under `Software`. I expect the probe to still report write access, 1, and to leave both the foreign subkey value and the foreign string value intact. The probe probably needs to notice what already exists before it deletes anything. I still need to look at how it creates and removes its key.

Failures at start need to be loud. For a `java.exe` that is not a program, I want `[S_ERGOSLST] CreateKSTProcess() <code>` followed by the Enter prompt. The exit code should be that same error code: not 0, not `STILL_ACTIVE` (259), not -1. No fake run should be recorded, and the clean-up should still leave only the log. A classpath padded past roughly a thousand characters must be refused with 206, `ERROR_FILENAME_EXCED_RANGE`, before anything starts, never truncated. I need to check where the command line is assembled and whether its length is checked against the buffer.

Two parameter cases get their own tests. An absolute `SOURCE` and `KST_CORE_LOCATION` must appear verbatim in `-sourceLoc`, `kst_loc` and `library_loc`. In that test I remove `jlib` so the default `..\jlib` lookup cannot supply the core location by accident. `-bigCluster` should turn into `-setCustomNodelist` only when it is the entire tail. Inside a longer tail it passes through as the last argument unchanged. The runtime for the single-word case comes from `JRE_LOCATION`.

Last, the wait for the child must dispatch sent messages. Otherwise another window's `SendMessage` can hang until the installer exits. The test builds a message-only window whose procedure returns wParam+1 for `WM_APP`. It starts the fake java held open by a file, and sends 41 from a second thread after a short delay. That thread deletes the hold file only after the send returns, so the child cannot end until the message is answered. The test then expects the send to have succeeded with 42. This requires the wait routine to be callable from the test.